The live chart holds ten minutes of points per series directly in each graph, which is six graphs of over a hundred thousand points. Every repaint and every trim works on that whole mass, even though the operator normally sees only the newest stretch. The chart should keep only the recent points needed for display. The full ten minutes must stay available, so that when the operator scrolls or zooms back, the chart shows the older frames. The next frame should then return the view to the live tail.

Right now FormDisplay::AppendY adds each point straight to the QCPGraph and counts it in appended_. The graph only gets trimmed once it holds more than HistoryPoints + 1024 points. So the graph's container is the history itself, holding 113400 points or more per series. All of that sits in QCustomPlot's data structures even though the visible window is about 150 points. The bottom-axis rangeChanged handler only sets automatic_, and the next frame snaps the range back.

I plan to give each series its own SeriesHistory ring of HistoryPoints, which becomes the record of the past. The graphs will then hold a short tail of TailPoints. I'll trim at TailPoints + 512 and call squeeze(true, false), so the points move to the front of the same allocation instead of being reallocated. I'll also turn off auto-squeeze in the constructor for the same reason. When the operator changes the range, OnOperatorRange refills the graphs from the history for that stretch through LoadGraph and sets showingPast_. LoadGraph clamps the stretch to FirstX() and Count(), because the operator can ask for points before the oldest one kept. On the next frame each series reloads its newest TailPoints, and showingPast_ clears after the last series. Appended() goes away, History() replaces it, and LastX reads Count().

Tests should cover three things. After 5000 frames a graph holds fewer than 5000 points. After setRange(100, 300) the graph covers key 150 with the right value. After one more frame the range is back to (4850, 5000), the last key is 5000, and nothing at or before key 300 is left. In the long run, each history should show Count 1,000,000 and FirstX 1,000,000 − HistoryPoints, and each graph should keep at least 151 points. The memory limit needs to be skipped under sanitizers, because their quarantine keeps freed memory resident.